The main window has no way to show record information or the phasor (vector) diagram. The View menu has no "Record Information" entry, so users cannot see a record's file, station, device, channel counts, trigger time and per-curve recording times. It also has no "Vector Diagram" toggle. When both markers are placed, users want to open a phasor diagram for the active record. The diagram should follow the markers and the active window, refresh when the curve format changes, and stay closed if the user closes it by hand.

Today the main form builds its dialogs once in the constructor: new-curve, format, sort and second-curve selection. RunCommand handles GorbeAction by running the format dialog through Edit and doing nothing more. Each record window's MarkerReadoutChanged signal goes straight to ActionListUpdate. That function tracks the window the markers toolbar follows in markersWindow_ and repoints the markers control when the active window changes. Nothing in the form knows about a record-information dialog or a phasor diagram, even though the command table now offers ViewRogzIdo and VektorAction.

Record information is the simple part. I create a RogzIdoDialog next to the other dialogs, expose it through an accessor for tests, and have ViewRogzIdo run it on the active window's model. It is enabled only when there is a window (WhenS), and the test's set of enabled commands with a window gains it.

The diagram needs more thought. I keep one VektorWindow per RecordWindow, made lazily through Diagram(). I considered a single shared diagram owned by the main form. Per-window diagrams fit better, though, because each one belongs to one model's markers and can keep its own ClosedByHand flag. The toggle's enablement is WhenSLR, so it needs a window and both markers. The rules I want are these. With both markers, the toggle checked, the window active and the diagram not closed by hand, it shows. Without both markers it hides. If it is already visible, a marker change refreshes it with Frissites(false).

I put those rules in one helper, DiagramFollows, and call it from the MarkerReadoutChanged connection before ActionListUpdate. That means the plain connection becomes a lambda that captures the window.

Switching windows is handled in ActionListUpdate, where the markersWindow_ change is already detected. There, the old window's diagram hides if it is shown. The new window's diagram shows if it has a model with both markers, the toggle is checked and it was not closed by hand. Three further paths need handling.

When the user closes the diagram, the window emits DiagramClosedByHand. I connect that to unchecking VektorAction so the toggle does not claim something that is gone. Triggering VektorAction clears ClosedByHand on every record window with a model, so an explicit choice resets any earlier manual close. It then shows or hides the active window's diagram according to the new check state.

After the format dialog accepts, the curve colours or strips may have changed. So when Edit returns true and the diagram is shown, I call Frissites(true) for a full refresh. Windows with no model yet are still loading, and I skip them everywhere by checking Model(). I also guard against a null active window.

For tests, the enabled-command set with both markers must include VektorAction, and the set with only a window must include ViewRogzIdo. Beyond that, a test should check that toggling Vector Diagram with both markers shows the diagram and unchecking hides it. Removing a marker should hide it. Closing it by hand should uncheck the action and keep it hidden when markers move. Switching windows should hide the old diagram.